The data check reader picks each field out of the device's 48-byte record using bare numbers (32, 36, 40, 44) that have to agree by hand with the record's layout. Nothing checks that they do. If the record struct changes, the reader quietly misreads the limits, and that breaks auto ranging. The desktop code should use one consistent name for this record. The reader's offsets should come from the record's declared layout.

Right now GetKIVDataChkParms calloc's a TKIVDataChkParms for each stored channel. It reads KIV_DATACHK_WIRE bytes into a local buffer, copies Name from the start, and takes FSMin, FSMax, DataMin and DataMax with getF32 at offsets 32, 36, 40 and 44. Those offsets only hold while the struct's first 48 bytes match the device's layout, and nothing enforces that. I'll keep reading field by field from the wire buffer rather than memcpy the whole record, so host padding or byte order can't get in. Each offset will come from offsetof on the record. In the header, a static_assert will pin the size at 56, FSMin at 32, DataMax at 44 and Result1 at KIV_DATACHK_WIRE. The header then needs stddef.h.

On the naming: the struct keeps its TKIVDataChkParms name, because the exported autorange helpers carry it in their symbols. I'll add DataChkEntry as an alias and switch the reader, the autorange functions and the dialog's vectors over to it. The KIV_DATACHK_MAX cap, the null-terminating of Name, and freeing the record when PtrListAdd fails all stay as they are. A test should feed a known 48-byte reply and check each float and the name. It should also check that the static_assert compiles.